The beam warning texts always write the minimum-reinforcement share with a leading zero and a leading space (e.g. "0.5"). The check of an existing beam (rehabilitation) shows this share in its own short form (" .5"). Its warnings need to be produced in that form without losing the new-beam wording.

Today TextoAvisoViga builds the percentage warnings 441, 442, 443, 446, 447 and 448 through TextoPorcentaje. That helper always formats the share with TextoValorAviso, which is a space for non-negative values followed by FormatoLibre. The existing-beam listing uses listado::Corto instead, which drops the zero before the point. So the shared warning text does not match what the existing-beam check needs.

I am adding a defaulted `corto` flag to TextoAvisoViga and TextosAvisosViga, defaulting to false. With that default, existing callers keep their output and the new-beam path is untouched. The flag goes through TextoPorcentaje, which picks listado::Corto when it is set. That means this file now needs kit_listado.h. Cases 451/453/454 (spacing) and 444 (bar fraction) stay as they are, because the short form concerns only the share "( n% )". I considered a separate text function for existing beams, but it would duplicate the whole switch. The header comment should document the flag.

Tests should pin down both forms of the string for 441/442 when given the same value, and check that the default is unchanged.